Extraction is gaining the ability to restore each entry's exact Unix permission bits and owner, and to set a file's time through a link to what it leads to. The shared platform layer now declares operations for these. The Windows side has no counterpart, so the common extraction code cannot use them there. On Windows, owners and permission bits should quietly succeed without changing anything. A mode should still carry over as the read-only attribute. Setting a time through a link should behave as it does on POSIX.

The Win32 file already has `SetPathLastWriteTime`, `TFile::SetLastWriteTime` and `TFile::ApplyAttributes`, which maps attribute bits and ignores the Unix mode. It has nothing for a path's owner or permissions, for an open file's mode or owner, or for a time set on whatever a path leads to. The POSIX side is getting `lchown`, `fchmod` through a no-follow open, `fchown` and `utimensat` for these. Windows needs matching entry points so the shared code stays free of platform branches.

For `SetFileLastWriteTime` I open the path with `FILE_WRITE_ATTRIBUTES`, sharing every mode, and `FILE_FLAG_BACKUP_SEMANTICS` so a folder opens too. I leave out `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is followed, as the header promises. The error from `SetFileTime` has to survive `CloseHandle`, so I save `GetLastError` and restore it only on failure.

`SetPathOwner`, `SetPathPermissions` and `TFile::SetOwner` return true, because Windows files have no Unix owner and folders no permission bits. `TFile::SetMode` is not a pure no-op. The owner's write bit (0200) does have a counterpart, the read-only attribute, so I route it through `ApplyAttributes`, which already knows how to apply attributes. I pass `faArchive` with or without `faReadOnly`. The attribute value is never zero, which probably matters given how `ApplyAttributes` treats zero; that needs a look.

Tests should pin down four things. `SetMode(0444)` makes a file read-only and `SetMode(0644)` clears it. The owner and permission calls succeed and leave the file unchanged. A time set through a link lands on the target. A missing path returns false with the error code kept.